When utf16_from_wtf8 decodes a multi-byte sequence that breaks off early, it emits one U+FFFD for every byte, so "\xE2\x82" gives two. Unicode recommends one U+FFFD per broken-off sequence. Truncated sequences should collapse to a single replacement, and the header comment should say so.

Right now, after working out `length` and the `low`/`high` range for the second byte, the decoder checks the whole sequence in one pass. If any part fails, it writes one `kReplacement` and advances `i` by one. The bytes that follow are then decoded again, and each stray continuation byte gets its own U+FFFD. A three-byte lead followed by one good continuation and then the end of the input therefore yields two replacements where Unicode's recommended practice gives one. I keep the `length == 0` case as it is: a lone continuation byte or a lead byte that never starts a sequence still costs one U+FFFD and one byte. For real leads, I count how many bytes are valid. The second byte must fall in `[low, high]` and later bytes must be continuations. The count also stops at the end of the text. If it falls short of `length`, I write one U+FFFD and skip exactly the valid prefix.

The skip must not go past the byte that broke the sequence, because that byte can begin a sequence of its own. "\xE2\xC3\xA9" should decode to U+FFFD followed by U+00E9. Overlong forms and values past U+10FFFF fail at the second byte, so they still give one U+FFFD per byte, and the existing cases for them keep their counts. The tests need updating. A three-byte sequence cut short by the end, or by an ASCII byte, now gives a single R. I also want a truncated four-byte sequence and a sequence cut short by a lead byte covered. The header comment needs to describe the new rule.